Each benchmark keeps its own private helper for medians and percentiles. The helpers disagree: one reads between neighbouring values, another picks a single ranked value. None of them is tested, and one of them misbehaves when given no values. When benchmarks print timings, the same word should mean the same computation everywhere, and that computation should be checked once. This benchmark's table of medians, p25–p75 spread and least value should keep printing exactly the numbers it prints today.

Here `quantile` takes its vector by value and sorts the copy. It finds the position q·(n−1) and interpolates linearly between the two neighbours at that position, falling back to the last element at the top end. `printRow` and `printMeasure` call it for the median, p25, p75 and the least value (q = 0). `printMeasure` also uses it for the difference of the medians and for the spread that decides "within" or "beyond". For an empty vector, `v.size() - 1` wraps around and `v.back()` is undefined. Another benchmark carries a `percentile` that indexes at q·n with no interpolation and returns 0 for an empty vector. So the two programs would report different "medians" for the same even-sized data.

I'm moving both into one shared stats header next to the options code, keeping two distinct functions rather than forcing one definition. This file needs the interpolated form, which I'll call `bench::interpolatedQuantile`. With the nearest-rank form, an even-count median would become the upper middle, and the p25–p75 spread and the within/beyond verdict would shift. Where the other benchmark used its own `percentile`, it switches to the shared `bench::percentile`, so its output doesn't change either. The shared interpolated version should return 0 for no values instead of hitting undefined behaviour. The `<algorithm>` include here may no longer be needed and still needs a look. The long `printf` in `printRow` probably wants reflowing.

The test belongs beside the options tests. It should cover unsorted input, odd and even counts, and the ends q = 0 and q = 1, with both forms side by side. For {4, 1, 3, 2}, nearest-rank gives 3 and interpolation gives 2.5. For {40, 10, 30, 20} at 0.25 the values are 20 and 17.5, and for 1..10 at 0.95 they are 10 and 9.55. An empty vector gives 0 for both, and a single value gives itself. A median helper should agree with `percentile` at 0.5.